The simulated adapter only answers its own identification and configuration commands, so the OBD function cannot be exercised without real hardware. The simulator should also play the OBD side: a car behind the adapter with configurable recorded and pending trouble codes and protocol, plus an adapter that lacks OBD. Then saving and loading OBD and AIO settings can be tested end to end.

Today AdapterResponder holds only an AdapterIdentity: the strings, the version and testMode. ScanFrame and Answer accept nothing except fixed-length commands that FindCommand knows. An OBD request has its own length and needs state that lasts across requests: the codes the car holds, what has been cleared, and the written OBD configuration. I put that setup into the identity as an ObdCarSetup, so the argument parser can fill it the same way it fills product and kit. The responder builds a live ObdCar from it and owns that object. I initialise obd_ from identity_.obd. This depends on identity_ being declared first, because it is moved into first, so the member order matters and obd_ must come after identity_. An Obd() accessor lets tests read and change the car.

In the source file, ScanFrame and Answer ask ObdCar::RequestLength for each command's length. An OBD command the car rejects still gets the adapter's error reply. On the protocol side, kMaxRequest grows to 55 for half-bank correction blocks. Tests should check that a saved file holds [OBD] and [AIO], and that loading it writes the OBD configuration exactly once.